The page PS panel's inputs and outputs exist only as a comment listing numbers: 0 bring to front, 1 load, 2 show or hide, 3 pages 7..10, and output 0 for the lines. The psInterval element is sized with a literal 1. Callers and wiring use bare indices that can silently drift. These points should be named in the class itself so wiring reads clearly and stays in step.

PagePsPanel documents its points in a comment above the class. The header sizes psInterval with THIMultiElement{1, 0}. The constructor passes 4 to TClassMultiBase and wires work(...) and out(...) to the literal indices 0..3 and 0. It also drives psInterval through indices 0 and 1 and reads its output 0. Nothing ties those numbers to the classes they index, so a reorder would compile and misroute. I'm giving the class an Input enum (BringToFront, Load, ShowOrHide, ShowLaterPages, kInputs) and an Output enum (Lines, kOutputs), each with a trailing count. That count is what sizes the base class, and it keeps the old order so the numeric values stay the same.

PsInterval gets matching enums, Load, PsSent and DsLine. So psInterval is sized by PsInterval::kOutputs instead of 1. I'm keeping the descriptive text, like "pages 7..10" and the 300 ms DS line, as comments on the enums. The constructor must switch to the names. Any outside code that wires this panel by number probably needs a look too. A test should pin down that the enum values equal the old indices, and that kInputs is 4 and kOutputs is 1.